When an uninstall runs in the main window, the Cancel button does nothing, and closing the window or choosing Exit only warns that it cannot be stopped. Users want to cancel an uninstall the same way they cancel a build. Cancelling must leave the stick as it was while nothing has been removed yet. Once removal has begun, the uninstall should finish, so the stick is never left half-uninstalled.

Today CancelBuildClick returns early unless build_ is set, so it ignores an uninstall. CancelRunningBuild treats any running work without build_ as something that cannot be stopped, and shows rsbuildrunning. The uninstall worker now has a Cancel that stops while nothing is removed and otherwise completes the removal. So the window only needs to send Cancel to uninstall_ whenever build_ is absent and uninstall_ is set. The rest of what the button does stays shared: it disables cancel_build_ and shows the cancelled status. I keep the single button and the single entry point rather than adding a separate uninstall path, because the behaviour is the same apart from the target.

For the close box and Exit, the question has to fit the work. A build keeps rscancelbuildq. An uninstall gets rscanceluninstallq, which warns that it may complete instead of stopping. Commands on the stick still get the old warning. After the question, I check again that a build or an uninstall is still running before cancelling, since the work may have ended meanwhile. I then still wait for the end.

The worker-level test covers both outcomes: the stick staying byte for byte as it was, and the uninstall completing. A GUI check would confirm that Cancel reaches uninstall_.